Today a clean stops at the first file that fails, and the reason goes into a message. That is right for the window, but from the command line a long list should be able to run to the end. I want `--keep-going` to carry on past failures and then report every file that failed, in list order and once each, with the reason for each, so a script can act on them.

Right now the Cleaner's cleanLines commits a batch and records the first failure as a Stopped, which ends the run. The window depends on that, so keep-going has to be opt-in: a setKeepGoing setter that defaults to false. The failures need to live somewhere the command line can read them, so I'm adding a failures() accessor returning a vector of Failed, each with the path's bytes, the text as the log shows it, and the clean::Failure. Both the vector and a per-run record are cleared only when a new BackupRun starts, so batched calls share them across the run.

The hard cases are duplicates and untouched files. A path listed twice should be cleaned once and reported once. So I'm keeping a QHash of handled paths that maps to nothing when the file was cleaned and to the failure when it failed, and a repeat listing reuses that result. When a batch fails, the files it never reached still need a try while keep-going is on, so they go back into a queue to start again. Tests should check that: with keep-going, every failure is listed once in list order and the later files still get cleaned; without it, the run still stops at the first failure; and a repeated path is never listed twice in failures.